The poly synth pushes the host transport into every voice on every block, idle ones included, whose LFOs nobody reads. That is wasted per-block work. Only sounding voices (and the first voice, whose LFOs are shared) should follow the song. A voice that starts sounding again must still have its LFOs on the current tempo and position from its first block.

Right now FmPolySynth::setTransport builds one SongPosition and calls followTransport on every voice. My plan is to skip any voice that is not active, except voice 0, which carries the shared LFOs. If I only do that, a voice that wakes up on a note-on carries whatever tempo and beat position it last saw. That could be many blocks stale, so it would drift from voice 0. The obvious option of pushing the transport on note-on doesn't fit, because the voice has no transport at that point. So the synth will keep the last block's transport and sample offset in a small struct that each voice points to. In updateActive, on the step from not active to sounding, the voice follows that stored transport before it renders. A seen flag covers the case where no transport has arrived yet.

The pointer is set once, at construction in the synth. It defaults to null so voices that no synth owns behave as they do today. A test should render a while with no voices playing, change the bpm, start three notes, then move the position. Every active voice's LFOs must match voice 0's tempo, playing state and beatPosition in the block they start and in the blocks after.